Keyboard users cannot reach every option button with Tab. In a group of option buttons, Tab lands only on the one that is chosen, so the others (the text-recognition language choices, for example) can be reached only with arrow keys, if at all. Every push button, check box and option button that can be used should be reachable by Tab and named by its caption, and screen readers should still announce option buttons as radio buttons. Clicking an option button that is already chosen must not leave the group with nothing chosen.

Today option buttons are plain QRadioButtons with Qt's auto-exclusivity left on, so that screen readers announce them as radio buttons. To let the model say which one is chosen, including none, ShowControl turns exclusivity off for a moment, calls setChecked, and turns it back on. The cost is Qt's focus behaviour for exclusive groups: Tab stops only on the checked button, so the unchosen options are skipped. That breaks the rule that every usable button is reached by Tab.

Exclusivity is already the model's job, since the toggled handler calls userClick and the model clears the others. So I create option buttons with setAutoExclusive(false) and drop the save-and-restore dance from ShowControl. The radio-button announcement has to come from somewhere else now; the window installs an accessible wrapper, AnnounceOptionButtonsAsRadioButtons, for that. Once exclusivity is off, a second click on the chosen button unchecks it, which a radio group never allows. On toggled(false) I call ShowControl to show the model's value again, which re-checks it. That re-check emits toggled(true) and so calls userClick again. This is probably harmless, because choosing the chosen option should change nothing, but I still need to check that it is idempotent. When the model unchecks a button through ShowControl, the toggled(false) path shows value 0 again, which is a no-op and does not loop.

The window's focusChanged connection must also be cut in its destructor. The widgets destroyed after that body move the focus, and nothing of the class may react to that.

The end-to-end test should turn text recognition on, so that the language option buttons can be used. It should then check that every enabled, visible button is reached by Tab and named by its caption, in the narrow layout and again in the wide one.